When I convert a database that uses schemas into a format without them and then diff the original against the copy, every table outside the default schema shows up twice: once as only in the first database and once as only in the second. The copy stores schema a's table b as a table named "a.b", and the diff refuses to pair them because it matches tables by schema and name. A diff across formats should pair those tables so that it reports only real differences. Within one format, the diff should keep telling schema a's table b apart from a default-schema table named "a.b".

Right now CompareSchemas builds a map for each side with ByKey. It keys every table by KeyOf, which is the lowercased schema paired with the lowercased name, and it looks tables up in the other side's map by that same key. This is correct within one format, where two tables can show the same name but sit in different schemas. Across formats it fails. The schemaless copy holds the table with an empty schema and the name "a.b", so the keys on the two sides can never be equal, and each such table lands in both tablesOnlyInFirst and tablesOnlyInSecond.

The listing reports table->name, and the existing comment says both kinds of table show alike. That probably means the name field already carries the shown form. So across formats I can simply leave the schema out of the key and match on the lowercased name. I'll pass an acrossFormats flag into KeyOf and ByKey rather than write a second matcher, so both loops and both maps stay in step. I'll set the flag when both types.firstFamily and types.secondFamily are non-null. I still need to check that TypeComparison fills in both families only for a comparison between two engines with types, and not for two databases of the same typed format. If it does the latter, same-format diffs would lose the schema distinction.

There is an edge case when two tables on one side collapse to the same key across formats. ByKey uses emplace, so the first table keeps the slot. A test should convert or build a database with a table in a non-default schema, diff it against a schemaless copy that holds "a.b", and expect no table-only entries. A second test should confirm that a same-format diff still separates schema a's b from a default-schema table named "a.b". I should also update the comment above TableKey to describe both rules.